The activity calendar in the stats window is a year of squares with nothing around them. A reader cannot tell which column is March or which row is Monday without counting. It should name each month above the week that month begins in, and name Monday, Wednesday and Friday at the left. No name may cover a square or another name. This must hold at the calendar's own requested width and in a narrower window where the squares shrink, with every square still inside the widget.

The calendar lays out a year of days as week columns of squares, and the squares shrink when the window is narrower than the size the calendar asks for. Adding names is easy. Placing them so they hold up at every width is the hard part. I want the view to compute the names and their rectangles itself, and paint from that same list. A test can then read the list through `labels()` (text plus rect) and compare it with `cellRect(i)`. The alternative would be to check painted pixels, which is brittle, or to trust the painting code blindly. The month row goes above the grid and the weekday column to its left. Only Пн, Ср and Пт get names, so the short rows have room.

The edge cases come from the dates. For 365 days ending 13 December 2026, the range starts on 14 December 2025. That December's first day falls outside the range, so it gets no name. December 2026 does begin inside the range and gets its name at the end. The expected order is therefore янв through дек, then Пн Ср Пт. A month's name must start at the left edge of the column that holds its first day. I check this for March, which is day index 77 counted from 14 December. The first and last squares must also stay inside the widget, both at `sizeHint()` and at a width of 600.

The test runs both widths. At each one it asserts the exact label text, that every label lies inside the widget, that no two labels intersect, that no label touches any of the 365 cells, and that March's name is placed correctly. Alongside this, the per-day bar chart gets crowded over long periods. I am grouping its bars into weeks or four-week blocks, labelling the axis by each bar's first day, and dropping the bar outline so thin bars do not bleed into each other.